The console groups digits differently depending on which C++ library widens or narrows the locale's separator. For example, ru_RU in a single-byte encoding can lose its U+202F. Numbers should be grouped with the separator the user's locale itself defines, identically under every library.

Today the header declares numericEncoding, which returns the encoding the narrow numeric punctuation is written in. The console takes the wide numpunct's separator when the codec can show it. Otherwise it falls back to the narrow numpunct's byte, decoded through that encoding. Both facets come from the C++ library, though, and libraries widen or narrow the locale's punctuation differently. glibc keeps the wide separator apart from the multibyte one, and a single-byte encoding may lack the multibyte form.

I want the platform layer to report the separator as the locale defines it: the character, plus its one-byte form and what that byte means in the locale's own encoding, or zeros where there is no such byte. It returns nothing when there is no grouping or the locale cannot be told, such as an unnamed program-made locale. On Windows the wide numpunct already holds the NLS separator. On POSIX I read it through nl_langinfo_l, and I spell out the environment's locale name so the numeric conventions' locale can be found. White space stays rejected. Tests should pin the same result for ru_RU across encodings.